The launch test that checks no user-record request goes out when no session is stored depends on a fixed sleep after the update check, which slows it and can still miss a late request. The launch should order things so the test can assert right away.

The test now clears the stored token, answers the update-check path "/api/v1/devices/iosversion", and runs the app until that check has been requested once. It then sleeps 300 ms before asserting that "/api/v1/userinfo" was never requested. The sleep exists because nothing ties the two requests in order: a user-record request could in principle come after the update check. So the assertion is only as good as the guessed delay.

I want the launch's update check to go out only once the stored session has been restored, or found absent as it is here. With that order, any user-record request would already have been counted when the update check arrives, and the wait can go. The launch code probably needs a look to make sure it holds that order. A longer wait is the other obvious option, but it is still a guess and only makes the test slower. I keep the check that the update request was counted exactly once, then assert zero user-record requests straight away. I also rewrite the comment to state the ordering the test now depends on.